The run controller mixes two jobs. Run takes the raw steps-each text, parses it and writes the cleaned value back to the screen, while a second entry point, RunEvery, takes the number directly. The batch runner uses one and the form the other. The controller should take the yield interval only as a number, with 0 still running as 1, and reading or rewriting the field should be the window's job.

Today Run(string_view) calls ToInt with DefaultStepsEach as the fallback and passes the result through CheckedCount, so a negative value throws RangeError before any step. It bumps 0 to 1, calls screen_.ShowStepsEach and hands off to RunEvery, which repeats the 0-to-1 rule. The controller has no business knowing about Shift-JIS field text. The result is two nearly identical entry points and a RunScreen method that exists only for this echo. I'll fold everything into a single Run(std::uint32_t) that keeps the 0-as-1 rule. DefaultStepsEach becomes unsigned to match. ShowStepsEach goes from the screen interface and the fake screen. The form's Run button parses the field itself, writes the normalised number back, and passes it in. The field is read only when Run is pressed, so an edit during a run applies from the next Run. SingleRun switches from RunEvery to Run. The negative-text case now belongs to the form's parsing, and what it does with such input still needs a look.

While here, the console's design-text state moves out of Machine and into the form, so Machine keeps plain numbers. The tests should check the yield steps for intervals 0, 1, 2, 25 and 1000 over a five-step run. They should also check that Prepare resets a nonzero step count to 0.